Several lines in the window-matching code run past the line width the rest of the project keeps: the signatures of RowDistances and WindowDistancesBody, the loop that reads each per-patch plane's value at the reference, and the four switch cases that call RowDistances. Some comments in neighbouring files overrun their wrap width as well. I want these brought back within the usual width, and the RowDistances comment made clearer about where the reference's per-patch values come from. Behaviour and output must not change at all. This is tidying only.

Today RowDistances takes the reference patch, the candidates, the stride, the MatchPlanes, the candidates' offset and a two-element array, perPatchReference, holding the reference's value on each per-patch plane. WindowDistancesBody copies the reference patch into a local array, fills a local perPatchReference from planes->perPatch[k][referenceAt] for as long as a plane exists, and then dispatches on the chunk count to RowDistances with one, two, three or four chunks. The arithmetic is fine. The problem is layout: both signatures, the single-line loop filling perPatchReference, and each switch case are wider than the column limit kept elsewhere. The comment above RowDistances also says "reference's value there" without naming the argument that carries that value.

For the signatures, re-breaking the parameter lists is enough. For the loop, I put its body on its own line. The switch cases are harder. Breaking each call over two lines would make the four-way dispatch much harder to scan, because the cases differ only in the chunk template argument. Instead I rename the local in WindowDistancesBody from perPatchReference to perPatch, which shortens each call enough to fit on one line. The name does not clash with planes->perPatch, since that is always reached through the pointer, and the local stays obviously the reference's values from where it is filled. RowDistances keeps its parameter name perPatchReference. I reword its comment to point at that parameter explicitly, so the link between the comment and the argument is clear.

Elsewhere, some comments also run past their wrap width: the comment above the matching test, the one above the tile-core constants, and the one above PatchColourPlanes. These need rewrapping. While rewrapping the PatchColourPlanes comment, I'll also state its reason more plainly. It works over the whole frame because the lanes the matching computes beyond a window, and then drops, still have to read numbers, and these can only lower a chunk's least. That is a restatement of the existing intent, not a change to it. Every call site and template instantiation should stay identical in meaning, and I want to be sure no stray edit alters an argument's order while re-breaking.

No new test is needed, since nothing observable moves. The existing matching tests, such as MatchingFindsCopiesAndBreaksTiesByPosition, should pass untouched. Those that depend on the exact bytes written, independent of tiling, should still produce the same output. A rebuild with warnings enabled should confirm the rename introduces no shadowing complaints.